When the current frame of the Theora decode thread has gone round the end, the thread stops decoding to stock the frame it holds. That frame sits far ahead of the current one and would only be freed again, so the thread stalls pointlessly. Decoding should continue instead.

In TheoraDecode_ThreadStep, `decode` is false, meaning the thread pauses to put the frame it holds into the stock, whenever FindStockEntry finds no entry for S->DecodePosition and S->CurrentPacket <= S->DecodePosition. Nothing there checks how far ahead DecodePosition is. If the current frame has wrapped round the end, the decoder can hold a frame much further on than the stock can span before CurrentPacket gets there. Stocking it probably just forces it out again, and the step is spent for nothing. My fix adds a third condition: stock only when DecodePosition - CurrentPacket < S->StockCount, so only a frame the current position will reach within the stock's size. Otherwise `decode` stays true and the existing step computation runs. The subtraction is safe because CurrentPacket <= DecodePosition is checked first. I still need to check that StockCount is the stock's capacity, not its fill level.

A test should cover the boundaries. A gap of StockCount - 1 still stocks the frame. A gap of exactly StockCount keeps decoding. The wrapped-around case, with DecodePosition near the end and CurrentPacket near the start, keeps decoding without stalling.